Tests that save grabs, PDFs, PNGs and exported data each build their output path on their own, by joining a build-folder macro with a file name. Only the main-window screen-size test keeps runs at another screen scale apart, by adding a suffix to its file names. Every other grab from a run at a different scale probably lands on the same path as the normal run and overwrites it. All test output should go to its folder in one consistent way, so that every file from every suite, preview included, ends up where it is expected.

In the preview tests, an anonymous-namespace helper named `output_file` takes a bare name and returns `QDir(PREVIEW_OUTPUT_DIR).filePath(name)`. The print-to-PDF test uses it for `printed_diagram.pdf`, `saved_diagram.png` and `preview.png`. The other suites do the same with their own macros: `WINDOW_GRAB_DIR`, `FRAME_GRAB_DIR`, `ABOUT_GRAB_DIR`, `MAIN_WINDOW_GRAB_DIR`, `PAGES_OUTPUT_DIR` and `END_TO_END_DIR`. Some of them glue the path together with a string literal instead. Only `TextsFitAtTheCommonScreenSizes` cares about `devicePixelRatioF()`, and it does so by adding an `_at_<scale>` suffix.

I am routing every suite through one shared `output_file(dir, name)` from a new `test_output.h`. Whatever rule the output folders need then lives in a single place, for example keeping each screen scale apart, which is probably where the ad hoc suffix moves. That is why the main-window test can drop its own scale handling and the comment about it. The local helper here has the same name as the shared one and would call it from inside its own body. Overload resolution would probably pick the two-argument form, but a helper that shares its name with the function it wraps is confusing to read. So I am renaming it `preview_file`, keeping its `const char *` signature, and converting the name with `QString::fromUtf8`. Every call site in the PDF test switches over, including the last check that `preview.png` loads. `END_TO_END_DIR` gets the same treatment, and so does its `program` folder.

What still needs a look is whether the shared helper creates missing folders. The test `PrintingToAFolderThatDoesNotExistSaysSo` must keep a path that really does not exist. The existing checks should keep passing unchanged: the PDF has one page, the saved file starts with the PNG signature, and its size matches the grab.